Today German and English are wired in by hand. The start-language marker only knows "de", the picture word swaps only "Bild"/"Image", and the help-page suffixes assume "_de". Adding another language means hunting down these places. Start-up and the language-dependent texts should instead follow one language table, so a new language needs just a new row.

Right now StartLanguageFromMarkers checks only for a file "de" in the folder, and it must not be a directory. If the file is there the start language is German, otherwise English. The header comment says exactly that, and Code()'s comment lists just "de" or "en". I want StartLanguageFromMarkers to walk AllLanguages() in table order. For each language it reads LanguageRowOf(language).markerFile, skips rows with an empty name, and returns the first language whose marker is a real file. If none is found it returns Language{}, which I take to be the table's first row. That probably needs a look, to make sure the enum's zero value really is the first row. Keeping the first-match order keeps the old rule that "de" wins even when "en" is also present. The header comments have to say this in table terms.

Other places need the same treatment. ImageFormatItems should swap kImageWord through ExchangeTerms instead of hard-coding "Bild" and "Image". ApplyLanguageToSettings goes away from the settings file, and its callers probably need a look. In the help test, pages that carry any language's helpSuffix are excluded from the base list, and DocPath is checked to append the current language's suffix. It should also keep a link that already names that suffix. The test should also assert that index.html is among the base pages.